The self-updater accepts a new build only when the release publishes a SHA-256, and it cannot use a pinned signing key. When a download is refused or fails, the caller gets a plain false with no cause. With keys pinned, a build should be taken only if its signature verifies and names this release's tag. Every refusal should say why.

Today `BaixarBuildNova` clears any old tempExe, returns false at once when `build.Digest` has no SHA-256, and otherwise calls `BaixarArquivo` with the digest. It swallows every exception, deletes tempExe and returns false. So a signed release without a digest can never be applied, and the worker never learns the cause. I am making it void so it throws `std::runtime_error`, and adding the keys parameter ahead of `retentativas`. With no key, a missing SHA-256 is refused before any request. With keys, a missing signature URL is refused, and the signature is checked against the build's tag, so a signature made for an older tag is rejected. An empty body now throws too. The catch block now deletes tempExe, and it rethrows instead of returning false.

Moving `retentativas` down breaks positional callers, so the tests need updating and the worker probably does too. The worker must now catch and report the message. The tests should cover four cases: signed for the tag, signed for an older tag, signed by another key, and unsigned. They should also check that nothing is fetched when the build cannot be verified, and that tempExe is gone after any failure.